The random undo/redo walks never edit inside a table that sits in a table cell. The "nested table" document is in the list, but no step opens the outer cell and selects, cuts, copies, pastes or deletes inner cells. No step closes the outer cell and works on its content either. Such edits should be checked to see that every redo gives back the document its undo started from.

A long walk might also pass only because freed memory comes back at the same addresses. Selected long seeds should run again, each in a fresh process, with allocator caching off on some runs.

Today `walkOne` picks a document by index, taking `seed` modulo the count of `kDocs` or `kKeyDocs`. `storedDocument` and `WalkSession` take that index plus a `keyDocs` flag and look the case up again. A third family of documents would mean a third branch at every lookup. So I would rather resolve the `DocCase` once in `walkOne` and pass it by reference. The log line can then print `doc.name` directly. The nested-table builder becomes the free function `nestedTable`, so `kDocs` and the new nested list share one definition. I add a second nested document with tables in both diagonal cells, so a session can choose among several host cells.

The steps need a mode of their own, `nestedMix`, which takes about a third of the steps. `hostOfTable` gathers every cell of a top-level table that holds a table and picks one at random. When that cell is being edited, its content lives in the inplace editor's `RVData`, not in the cell, so the search has to look there. Otherwise a host would vanish as soon as it is opened.

From a host, a step does one of three things. It closes the outer editor. Or it selects the whole outer cell and sends a copy, cut, paste, Delete or Backspace. Or it opens the cell if needed and selects a block of inner cells before sending one of those keys.

The edge cases are real. After cuts there may be no host at all, and the step returns "no table in a cell". The editor may fail to open, or the inner table may have no rows; that step only opens the cell. Merged inner cells mean the start of a selection must be its covering cell, via `GetCoveringCell`. The span `dr`/`dc` is then bounded by the rows and columns left after that start.

The walk itself still checks each redo against `passed` and the start snapshot, as the other steps do. The table-grid undo records compare cell pointers between snapshots and the live table. A cell that is freed and then reallocated at the same address could make a wrong record look right. An in-process run with glibc's thread cache on is the likeliest place for that to hide.

So I add a test that relaunches the binary itself for chosen seeds. It sets `TAVOLIN_SEED` and removes `TAVOLIN_WALK_SEEDS`, which would otherwise override the seed. On every other run it sets `GLIBC_TUNABLES` to `glibc.malloc.tcache_count=0`, and filters with `--gtest_filter` to that suite's `RVUndoWalk`. The chosen seeds are 278, 281 and 284 of a new `WalkLongC` range, plus a few `WalkNestedLong` seeds. Seed 278 runs twice, once with and once without the cache.

The child's exit code alone does not prove that a walk ran, because a filter matching nothing still exits 0. So the test also requires "[  PASSED  ] 1 test." in the child's merged output. It waits up to 300000 ms for the child to finish.

Some other pieces have to follow. `WalkRange` gains a `nested` field. Both environment overrides in the `TEST_P` must carry it through, or a single nested seed would rerun as a plain walk. `PrintRange` adds "Nested" to the name so a nested range's test name tells it apart from a plain one.

Finally I instantiate `WalkNestedA`, with seeds 1 to 60 at seed-chosen lengths, and `WalkNestedLong`, with 20 seeds of 258 steps. `QProcess` needs its include.